The test that checks the VapourSynth core loads our plugin on its own, without std.LoadPlugin, only works with R65. It writes a vapoursynth.conf with UserPluginDir and points VAPOURSYNTH_CONF_PATH at it. Newer cores, such as R77 installed with pip, read no such configuration file, so the test fails there even when autoloading works. We want the test to pass on both the older and the newer cores by placing the plugin where each one actually looks. When it fails, it should say which way of finding the folder it tried, so a failure on either core is easy to read.

Right now UserPluginFolder.IsLoadedByTheCore copies the built library into a temporary plugins folder. It writes a vapoursynth.conf naming that folder as UserPluginDir and sets VAPOURSYNTH_CONF_PATH to the file. Then it creates a core with autoloading on and checks that the "korvel" namespace has a "Blur" function. That matches R65. A later core like R77 from pip ignores the configuration file and finds extra plugins through VAPOURSYNTH_EXTRA_PLUGIN_PATH instead. On such a core the plugin is never loaded and the expectation fails for a reason unrelated to our code.

The test has to choose a mechanism for each core, so I need to know which core is running before I create the one under test. I'll add a small helper that creates a core with ccfDisableAutoLoading, reads getCoreInfo, frees the core and returns info.core. Turning off autoloading keeps that probe from loading anything it doesn't need. I'll treat anything at or below 65 as reading the configuration file and anything newer as using the environment variable. Setting both variables on every core is one alternative. I'd rather not, because then a pass on R65 could come from the extra path instead of UserPluginDir, and the test would no longer prove the documented route for each release. It's probably also unclear whether R65 honours the extra-path variable at all.

The variable's name goes into one string. That string drives setenv, the matching unsetenv after the core is created, and the failure message: the expectation will stream "through" plus the variable name. The conf file only needs writing on the configuration branch. The cleanup with remove_all stays the same. The header comment at the top of the file needs to describe both routes, naming R65 and R77 and the two variables.

Releases between 65 and 77 are assumed to behave like R77. That guess holds only if no such release still reads the configuration file, which is worth checking. The test pins down one thing: on whichever core is installed, the plugin is found through that core's own discovery mechanism, and a failure names which mechanism was tried.